Several of the engine's test cases check one outcome with a run of separate assertions: one line per coordinate, per flag or per pointer. The mouse-and-poke test and the sound-channel test are examples. This makes the tests long, and it hides which values belong together as one fact, such as a hit point's x and y, or "the right actor was selected and the hit lies in front of it". I want related checks grouped so that each assertion states one whole outcome. Vector results should be compared as vectors. The behaviour being tested must stay exactly as strict as it is today.

In the mouse-and-poke test the hit point is checked with two EXPECT_NEAR calls on F(8) and F(9). Later, F(4) and F(5) get two EXPECT_FLOAT_EQ calls, and F(4) and F(6) are checked with EXPECT_NEAR to 0.01. The actor hit is split across EXPECT_EQ on I(2), EXPECT_EQ on selHuman and EXPECT_GT on F(12). The miss case checks I(4) and F(13) separately. In the sound test, gScriptChannel and FSOUND_IsPlaying(3) sit on separate lines, yet they describe one event: channel 3 was chosen and it is now playing.

For coordinate pairs I plan to use the ExpectVector helper with fastVector_Set, putting 0 in the unused component. That states the expectation as a point, not as loose scalars. For the pair checked to 0.01, I pass that tolerance explicitly. The other pairs rely on the helper's default tolerance. Before relying on that, I need to confirm the default is no looser than the 1e-4 and float-equality checks it replaces, and that the helper accepts the optional tolerance argument. For non-vector facts I fold the conditions into one EXPECT_TRUE joined by &&. The alternative is to keep separate lines and only reorder them. That would not address the grouping I am after. The same tightening is going through other test files, where a streamed message is sometimes added so that failing values still show.

The cost of EXPECT_TRUE is that a failure no longer prints which operand was wrong. That is acceptable here because each group is small. Where the values matter for diagnosis, streaming them after the assertion is an option. Short-circuiting also matters. Once the conditions are joined with &&, later operands are not evaluated after an earlier one fails. So every operand I fold in must be a pure read, as I(n), selHuman, F(n), gScriptChannel and probably FSOUND_IsPlaying are. I also keep the comparison directions exact: F(12) must stay strictly greater than -3.5, and F(13) must still equal 42 after a miss.

The tests should pin down the same facts as before. The wall hit lands at (0.5, -5). Poking the actor selects it, reports 2, and leaves the hit in front of -3.5. A miss leaves I(4) at 0 and F(13) untouched, with the far point at (1000, 750.5). The centred mouse view gives (1810, 0) within 0.01. The script channel is 3 and is playing.